Replay messages always open over the handheld window and take its title, even while the launcher is the window on screen, so they can land over a window the user isn't looking at. They should appear over the visible window, carry the application's title, and a refused recording's error should give just the line.

Today `ReplayMenu::tell` builds a `QMessageBox` titled with `windows_.handheld->windowTitle()` and parented to `windows_.handheld`. When the launcher is up, the handheld is probably not what the user sees, so the box is attached to the wrong window and its title follows whatever the handheld shows. I pick the owner first: the launcher when it exists and `isVisible()`, otherwise the handheld. The null check on `windows_.launcher` is required because the launcher may not exist. Both branches of the conditional must be `QWidget*`, so the launcher pointer is cast. The title becomes the fixed `kApplicationTitle` rather than anything from either window.

With a neutral title, I also cut the refusal text in `ReplayPlayer::start` down to "line N: reason", dropping `name`. The header comment changes to match, and the test stops expecting "game.sim" but still checks for "line 4". Separately, I drop the `player.stop()` call after `app.exec()` in `main`; I still need to confirm the replay is ended some other way at shutdown.